The benchmark tool has no way to tell whether the preview's cost per file holds steady or climbs as the tree grows from a modest size to a very large one. Today it only runs its fixed groups of jobs at the given sizes, so a superlinear slowdown in building the preview is hard to see. Wanted: a mode run from the command line that measures only this growth, between the first and last size given (100000 and 1000000 files if no usable sizes are given). Each size's runs are taken in turn, and the mode cleans up its working folder when it finishes.

Right now main parses the options, creates the working folder and goes on to fill RunnerOptions for the usual groups. The only shortcut is --make-tree. Nothing compares the per-file cost at two sizes. I want a separate --growth mode that branches off right after the working folder exists and hands off to a new measureGrowth in Growth.h, then calls removeTree(work) and returns its status. I don't want it to be one more --only group, because it needs very different sizes and is really its own measurement. I'm adding the include, the usage text and a growth flag in Options.

The sizes need care. Options.sizes is probably already filled with defaults, so I can't tell "the user asked for these" from "these are the defaults" by looking at the vector. So I record sizesGiven when --sizes is parsed. If no sizes were given, or fewer than two, I use 100000 and 1000000. Otherwise I take sizes.front() and sizes.back(). Runs default to 3 when options.runs is not positive. The layout is Flat if options.flat is set, else Nested. When both are enabled this picks Flat, which is worth a second look.

For the timing, I think the cleanest sample is the first preview in a fresh process, where all of its memory is new. So measureGrowth gets the executable path from QCoreApplication::applicationFilePath(), probably so it can start child processes. memoryChildMain now times BuildPreview with a Stopwatch and prints the seconds as a fourth field after the entry count. Whatever parses that line elsewhere has to accept the extra field, and that still needs checking. A test should pin down the size choice: no --sizes, a single size, and several sizes where front and back are used. It should also check that the working folder is removed on both success and failure, and that the child's output parses with four fields.